The compile-time checks on the picture catalogue (skin size, catalogued button pictures, command coverage) fail to compile under the sanitizer builds. The checks go through picture pointers and null comparisons, which the compiler there does not accept as constant expressions. These checks should compile under the sanitizers and still catch the same catalogue mistakes.

Right now FindPicture is constexpr and returns a pointer into kPictures, or nullptr. The static_asserts rely on it. The skin-size assert dereferences FindPicture(kSkinPictureId), and PicturesAreCatalogued compares the results with nullptr. Under the sanitizers, comparing an element address with null is not treated as a constant expression, so the assertions stop compiling. EveryButtonHasACommand has a similar pattern, a FindCommand result compared with nullptr. I'll search kCommandTable inline there instead.

The fix is to make constant evaluation work on indices. A constexpr PictureIndex returns the position or -1, and compile-time code indexes kPictures directly. I'm keeping FindPicture for runtime callers but making it plain inline, so nobody can slip it back into a static_assert. Its contract stays the same: a pointer, or nullptr when missing. A missing ID in the skin assert now becomes an out-of-range index at compile time. That is still an error, just a less readable one. The sanitizer build compiling is the test, and a missing or mismatched picture should still break the build.